The slip form, and other screens that show months, display only a bare month name such as "March". The working year covers the twelve months that end at the working month, so part of that list falls in the previous calendar year. A user therefore cannot tell which year a chosen or reported month belongs to. This applies to the month picker, the month heading, and warnings like "already posted" and "changes included". Each month shown should carry its year, so users post and correct reports for the right period.

SlipForm currently renders the loaded month with MonthName(month_). MonthChoices fills its list with MonthName for the twelve indices. BuildWarning passes the month through MonthForMessage(doc_, m), and that also yields only MonthName. The form already holds doc_.working_month and doc_.working_year. Because the working year is the twelve months ending at the working month, a month index after the working month belongs to the prior calendar year. A bare name hides that. I want MonthText and MonthChoices to use MonthInWorkingYearName(month, doc_.working_month, doc_.working_year), which picks the year for each month relative to the working month.

For the warnings I won't build the string inside SlipForm. MonthForMessage takes a with_year flag, and BuildWarning passes true at all four call sites: already posted, changes not included, and changes included on both the late and the not-late branch. That keeps the French elision logic in one place. The elision looks at the first letter of the name, so it should still work with a year suffix, as long as the suffix comes after the name. That needs a check in the year-name formatting. Callers elsewhere that pass false keep the bare name.

The same fix runs through the other month displays: view lists, export, posting-list titles, and import dialogs. SelectMonthForm is different. It shows bare names when it has its own year list, and passes working_year_ - 2000 otherwise, which probably means that form stores the full year. I should check that MonthInWorkingYearName is consistent across these callers. Tests should cover three things. First, a month after the working month gets the previous year and one at or before it gets the working year. Second, the working month itself gets the working year. Third, French messages still elide correctly with a year attached.